Several copies of the program can run at once and share one thumbnail cache folder, but the files each copy writes there are not kept apart. One copy can pick a name another copy already uses and replace that picture. When any copy quits, it clears every thumbnail file in the folder, including pictures other copies are still showing. Each running copy should create, replace and delete only its own cache files, and leave other programs' files alone.

The info dialog builds its thumbnail path by hand. It takes HoldCacheFolder() and appends "_thmb", the pid, "_i" and a serial, then deletes with std::remove on that path. The engine's createThumbFile builds its own names, "_thmb", serial, "_", page, with no pid, so two processes can produce the same name. HoldCacheRemove unlinks every regular "_thmb" file it finds, whatever process made it. The naming rules are spread over two places, they disagree, and neither the delete nor the cleanup at quit knows which files belong to this process.

I want one helper, HoldCacheName(tag), that returns the folder, "/", "_thmb", the pid, "_", and the tag, or "" when there is no cache. Both the dialog and the engine will use it. HoldCacheRemove will then only match names that start with this process's prefix. Deleting goes through HoldCacheErase. It reopens the cache folder and unlinks relative to that folder, but only when the path sits directly in it and the name carries our prefix. A plain std::remove would delete whatever the path now points at.

In idleThumb the empty-cache case now shows up as an empty thumbPath. It still leaves rec null and ends the thumbnail with 254. The erase calls in idleThumb, closeInfo and disposeInf may get an empty or foreign path, and cacheFileOf then refuses it, so nothing is unlinked. The test should check three things. The thumbnail's filename starts with "_thmb<pid>_". A planted "_thmb1_1_1" file survives HoldEngineDispose with its contents intact. Exactly one entry is left in the folder after quit.